The balance-state report (clients or suppliers) and the margin report in the bench are slower than they need to be. For each partner, the balance report sums the credit documents and the payments. For each product over a date range, the margin report sums the quantity and amount sold. These groupings cost more than the work itself. The reports are run again and again, so they should come back noticeably faster. The figures they print must stay exactly the same, totals row included, for partners and products with no documents or sales as well.

Today each balance-state object prepares two grouped statements. For clients it sums `ttc` from `facv` by `codeclient` for invoices on term with `statut='1'`, and sums `mnt` from `fverclient` by `codeclient`. For suppliers it does the same with `fbr` and `fverfour` by `codefour`. The static `sums` helper turns each result into a QHash of code to amount by plain insertion, and `rows` merges those hashes with the partner list. `MarginLimit` does the same kind of thing: a statement grouped by `codeprod` over the calendar key range, read into a hash of quantity and amount pairs, then merged with the products in report order.

The cost is in the grouping. As far as I can tell, the engine sorts the matching rows before it can aggregate them. All we need is one total per key, and we already put every key into a hash. The sort buys us nothing. So the statements should select the raw rows, with `not indexed` kept on the balance queries and the calendar-range filter kept on the sales query. The summing then happens in memory. For the balance that means `result[key] += value` instead of `insert`. For the margin it means adding to both halves of the pair held under `sold[code]`. A default-constructed qint64, or a pair of them, starts at zero, so accumulating by subscript is correct for a key's first row.

I am not trying to make the engine group better, for example with an index on the partner code: that touches the schema. Hashing the rows also sidesteps the sort, and it stays local to these two classes.

The hashes grow as they fill, so rehashing is the next cost. I can reserve ahead, but the count is only known after a run. So I keep a member: `m_partnerCount`, set at the end of `rows` from the partners iterated, and `m_productCount`, set from `rows.size()` before the totals row is appended. That second value is the number of products listed, not strictly the number sold, but it is a fine upper-ish hint. On the first run both are zero and reserve does nothing, which is harmless. Because `sums` now reads `m_partnerCount`, it becomes a const member function rather than static. `rows` calls it before its partner loop, so the count it uses is the one from the previous call, which is the intent.

Edge cases. A partner or product with no rows still reads as zero through `value()`, or through the missing-entry check for products. Before, a NULL `ttc` or `mnt` was probably skipped by `sum`. Now each row goes through `integer(1)`, which likely yields zero for NULL, so the totals should match. That still needs a look at how `DirectStatement::integer` treats NULL. A NULL partner code used to make one grouped row. Now all such rows are summed into whatever key `integer(0)` returns for NULL, which is the same as before if that key is zero. Overflow behaviour is unchanged, since qint64 accumulates either way.

A test should run both reports, client and supplier balance and the margin over a date range, against a known dataset. It should compare every row and the totals with the grouped-statement results. It should include partners with several documents, none, or only payments, and products sold on several days within the range and on days just outside it. It should then run the same report twice on one object, to show the reserved second run gives identical output.